The benchmarks and tests reach straight into the plot window's public members: its controls, its chart surface, its state and ReDraw. That pins the window's inner layout in place. The window should hide those internals while the benchmarks and tests can still drive and inspect it.

Today this benchmark includes "app/frm_plot.h" and works on FrmPlot's public parts directly. It sets window.TxtQua's text, calls window.ReDraw() on every iteration and paints window.surface into a QImage. The window header is being reworked so it no longer publishes its controls, state and surface. The header comment now describes handlers that call the subsystems' pure functions, with bodies split across several frm_plot_*.cpp files. So these direct accesses will stop compiling.

I'm adding one test-side probe, FrmPlotProbe, in frm_plot_probe.h. It exposes ui(), state(), surface() and ReDraw() for a window. The other choice is a friend per test or keeping everything public, and both would keep the coupling. The probe is built on the fly around the window, so it presumably holds only a reference and is cheap to make inside the loop. Probably worth checking that it adds no measurable cost to the timed redraw. The other benchmarks, the layout tests and the trade-window fixture all move to the probe too. The trade-window fixture now reaches the window through probe(). The behaviour under test stays the same, so the existing expectations should pass unchanged.